Today a connection from another local user is turned away only after the service has read and parsed its whole request head, because the owner check runs inside the request handler. A foreign user's bytes should not be read at all. The connection should be refused right after it is accepted, with the same 403 reply used today. The Host check should stay where it is, and a handler served without this early check must still refuse foreign and unknown peers.

At present refuse_request does everything in one place. It refuses a request with no peer_uid using kUnknownPeerMessage. It refuses a peer that is neither own_uid nor 0 using kForeignUserMessage. Then it checks the Host header with host_allowed. guard_requests wraps the handler with this check, so it only runs once the server has read the request. I plan to split the peer test out into refuse_peer(peer_uid, own_uid), which returns the same two 403 replies, and have refuse_request call it before the Host check. The server header declares a PeerCheck type, which takes the peer uid and returns an optional Response. I'll add guard_peers(), with an overload that takes own_uid and otherwise uses geteuid, to build one of these from refuse_peer. The server can then run it straight after accept and send the reply without reading anything. The Host check cannot move that early because it needs the headers.

I could drop the peer test from refuse_request now that the server does it. I won't. A handler served without a PeerCheck would then fail open, and keeping the test costs little. The unknown-owner case must still refuse. The header comment should state that the early check is the first line and this one is the backstop. The server side needs a look: it has to carry the PeerCheck, turn an exception from it into a 500, and allow the check to be empty. Tests should cover refuse_peer for root, own uid, a foreign uid and an absent uid. They should also cover that guard_peers(own_uid) gives the same results, and that a refused connection gets a 403 even when it sends no request.